When a folder's thumbnails are rebuilt, the first screenful of tiles is what the user is waiting for. Today every tile waits until its cache entry has been written before it is delivered, so disk writes slow the first view. The first tiles of a rebuild should arrive as soon as they are decoded. Their cache entries should still be on disk before the rest of the rebuild starts, so an interrupted rebuild still leaves the opening view cached. A batch should report finished only once those entries are written. An entry whose file changed in the meantime must not be written.

Right now a pool job for a path calls MakeTileOf. On a cache miss it decodes the picture, builds the tile and, if the cache accepts writes, calls cache->Store before returning. Only then is the result posted to Arrived. So writing the entry is part of the time before the tile shows. Rebuild jobs run at priority 0 and single downloads at priority 1, so the first and last tiles of a batch are treated the same.

I want to split the cache write into two steps. The first step does the cheap work while the decoded picture is still in hand: it scales the image to the normal size and records the file's identity (URI, mtime, size). The second step writes that prepared entry later. On the cache side, Store becomes PrepareEntry followed by StoreEntry. StoreEntry takes the file identity again and refuses to write if the file changed between the two steps. Otherwise the entry would carry the new file's keys with the old picture. Write then takes the prepared entry's identity rather than looking it up itself. StoreFailure builds that identity for its own mark.

In the pool, only tiles of a batch whose order is below FirstTiles defer their write. Singles and the rest of the batch keep writing inline as before, so one worker gives the same behaviour for them. For a deferred tile, the result is posted first. A separate write job is then started at priority 0. The rest of the batch is moved down to priority -1, so those write jobs jump ahead of it. I considered writing inline but after posting the tile. That would also get the tile out sooner. But a separate queued job is what lets the priorities order the writes ahead of later decodes. I also considered deferring every entry to the end, but an interrupted rebuild would then lose them all.

Finishing has to wait for those writes, so I need a pending count, m_batchEntriesPending. It is reset in StartBatch and CancelBatch. It is raised in Arrived when the result carries EntryPending, and lowered in EntryWritten, which calls ReleaseBatch again. ReleaseBatch then requires the count to be zero before it emits BatchFinished. Ordering matters here. The write job is started only after the result has been posted, so its EntryWritten call is queued behind the Arrived call on the pool's thread and the increment happens first. EntryWritten also ignores stale batches and guards against going below zero, for the case where a cancel reset the count in between.

Several edge cases need handling. If PrepareEntry fails, the entry's Path is cleared and nothing is pending. An exception thrown during the decode also clears it. A skipped job returns before anything is posted, so it leaves no pending write either. When the pool is being destroyed, the write job sees Batch set to Never and drops its entry, and a queued EntryWritten to a deleted object goes with it. A failed StoreEntry still reports EntryWritten so the count drains, and only logs at debug level. Separately, the cache's atomic write probably moves from QSaveFile to a temporary file plus rename without syncing to disk, since a lost entry is simply made again. The header comment should say so.

For tests, one pool test uses a single worker and a worker hook. It checks that paths start in folder order, and that when the first path after the first tiles starts, every entry of the first tiles already exists on disk. When the batch is finished, every tile must be non-null and every entry present. A cache test covers a prepared entry whose file is replaced before writing: it must not be written. Preparing again and storing must give a hit with the new full size. Nothing may be prepared with writing off or for a removed file.